Every picture the painter makes comes out at 100 % pixel size. On a high-DPI display the only choice is to stretch those bitmaps, which gives blurry type and soft frame edges. The painter should be able to draw its recipes at a given display scale. Text should be set at the scaled size, and flat fills and frames should land crisply on whole device pixels. Recipes should keep describing layout in 100 % units. Pictures that are cut from or keyed against a scaled backdrop must line up with it exactly.

Today a Canvas is a cairo image surface of exactly width × height, and every call works in those pixels. Picture sizes, crops and keyed art all assume one device pixel per layout pixel. Code elsewhere builds grounds directly as Image(w, h, colour), and paint_hint makes a fresh Canvas of the hint's size. The only way to get a larger picture would be to resample the bitmap afterwards, which loses crispness.

I want the scale to be ambient rather than threaded through every recipe. So I'll keep a global painting scale set by a scoped PaintingScale object that restores the previous value when it goes out of scope, which lets scopes nest. A canvas made under it allocates a device-sized surface and sets a cairo scale, so recipes keep passing 100 % coordinates and width()/height() stay in those units. Rounding is the subtle part. If each rectangle were rounded on its own, neighbouring fills would drift apart. I'll snap each edge through scaled_edge from the picture's own placed origin, and I'll keep a Place on the canvas so that a canvas built "like" an existing Image, such as a cut of the background or a keyed backdrop, shares that image's device size and sub-pixel offset. The cairo translate covers the fractional part of the origin. fill and put must use the device surface size. Crisp fills go through device_box and fill_device_rect in identity space.

Several callers have to change along with this. keyed_picture and paint_hint should build their canvases from the backdrop. Flat grounds should come from plain_picture. The program icon has to stay unscaled, because it comes in its own sizes. Tests should check that at scale 1 the pixels are identical to before. At a fractional scale they should check that adjacent crops tile with no gap or overlap, and that a keyed picture matches its backdrop's size.